Two places duplicate the same guard before putting a converted weight into a masked field. The progress page does it, and so does another form that converts between pounds and kilograms. The guard refuses a value whose whole-number part has more digits than the field holds, because cutting it would show a different weight: 1102.3 lb would read as 110.3. I want that rule to live in the masked field itself, with tests, so every caller gets it the same way.

Right now each caller writes its own check: take the part of the value before the ".", compare its length to integerPlaces(), and call setValue() only if it fits. ProgressPage keeps this in a local putInto, and the other form's putInto repeats it inline before showing a balloon. MaskedEdit::setValue itself doesn't refuse anything, so a new caller can forget the check and get a truncated number. I'll move the check into MaskedEdit as a bool-returning setter that reads m_intPlaces directly, leaves the field untouched when it returns false, and carries a header comment explaining why. Both callers then collapse to one line. While I'm there, the two copies of holdsNumber can go into a shared holdsDotNumber next to parseDotNumber.

The tests should start from a field already holding 77, then check both the return value and the resulting text. A value that fits is taken. "1102.3" in a 999.9 mask is refused and the 77 stays. Decimals never cause a refusal: "5.5" in a mask with no point is accepted and the decimals are dropped. An empty value has a whole part of length zero, so it is taken and clears the field.